The window can only report errors. It cannot show an informational message, ask the user to confirm something with OK or Cancel, or let the user pick a file to save to or to open. Saving the captured registry changes to a file and a new "Restore backup.." entry in the File menu both need these things. The file pickers should deal in REGEDIT4 .reg files. Every one of these prompts also has to be answerable from tests, so that no test stops at a modal box.

Today the Win32 messages class is a thin wrapper: its single Error method calls MessageBoxA with the owner window, the "Tarnel" caption and an error icon. The UserMessages interface exists so that tests can record messages instead of meeting a modal box. The need is therefore to make that interface wider rather than to call Windows dialogs straight from the form. Inform and Confirm fit beside Error as message boxes. Confirm returns true only when MessageBoxA returns IDOK, and it uses OK/Cancel with a warning icon.

The two file prompts differ only in title, in flags and in whether GetSaveFileNameA or GetOpenFileNameA is called. I put the shared setup in one helper in an anonymous namespace. The filter string needs embedded NUL separators, so it is a char array and not a std::string. Cancelling, or any failure, makes the call return FALSE, and I map that to std::nullopt. Saving asks before overwriting and requires the path to exist. Opening requires both file and path to exist. Both are Explorer style, resizable, hide the read-only box and default to the "reg" extension. The buffer is MAX_PATH * 4 bytes, and nMaxFile is set from sizeof so that the two stay in step.

Other parts have to change too: the header, the recording test double (it needs a preset answer and a file to choose), the new Restore1 menu item, its text entry, and the bumps to the text and item counts. Tests should pin the File menu order with "Restore backup.." after Send, and should check that a cancelled pick (an empty optional) leads to nothing being written or read.